The receive command prints barcodes exactly as the terminal sent them. Terminals that use a Cyrillic or Latin-1 code page therefore produce unreadable text in the table and in CSV. Users need a way to name the terminal's code page (cp1251, cp866, latin1 or utf-8) so that the output is readable UTF-8. JSON should keep the exact bytes and also give the decoded text. An unknown code page should be a usage error.

Right now ParseReceiveOptions collects the value options listed in kValueOptions and fills ReceiveOptions. Nothing in it describes the terminal's code page, so WriteRecords passes the raw barcode bytes straight to the formatters. The only help users get is that the table escapes control bytes and JSON adds "barcode_hex" for bytes that are not UTF-8. That keeps the output intact, but a cp1251 "Молоко" still cannot be read. I'll add "--encoding" to kValueOptions and parse its value with ParseEncoding into ReceiveOptions::encoding. When the value is not recognized, I'll throw a UsageError that lists the four accepted names, because failing quietly or guessing would just produce garbled output. The help text under Output should explain the difference between the formats. The table and CSV get converted text, including a quantity field that holds text. JSON keeps the bytes and adds "barcode_text".

The formatting side needs a decode hook. Turning the formatter's bool into a FormatOptions struct with a decode callback keeps the signatures from growing. For table and CSV, FormatRecords can decode both fields up front and then recurse with no decoder. For JSON, "barcode_text" is added, and "quantity_text" too when the quantity is not written as a number. The test should cover all four encodings end to end through CSV and JSON. The utf-8 case should show an invalid byte turning into U+FFFD. It should also check that "koi8" is rejected with the expected message.